Our battle test rigs repeat the same setup code. The fire and target rigs each carry an identical copy of the routine that finds a plain rifle squad in the tables and places it. In the riding tests, two tests each build an Axis half-track by hand with the same four steps. These copies can drift apart, and they make new tests longer to write. I want each piece of setup written once, in the rig that owns it, and I want every test to keep behaving exactly as it does now.

Today `FireRig` and `TargetRig` each define `AddSquad(sideIndex, x, y, facing)` with the same body. It scans `gInfantryClasses` for the first class that is a squad, has `kNoWeapon` as its main weapon, has eight or more men and has a leader level of 0, and then hands that class to `AddInfantry`. Both rigs derive from `TablesBattleRig`, which already owns `AddInfantry`, so the base is the natural home for the squad finder. The base then needs the `InfantryData` header for the class record type.

In the riding tests, `RidersLeanWithTheirVehicleOnASlope` and `RidersGoWhereTheirVehicleIsPut` each do the same four things: new a `Vehicle`, call `SetClass(kHalfTrack, kAxisCode, 3, …)`, set `side = 1`, and place it with `B().PlaceUnitAt`. I'll move these into a small `RidingRig` member that takes the position and facing and returns the vehicle. Both tests use 100, 100 and facing 0, so their setup stays the same. I'm keeping this helper in `RidingRig` rather than the shared base, because the riding tests are the only users I'm tidying. The fire rig's `AddVehicle` is more general and can stay as it is.

One edge case: `RidingRig` already has its own `AddSquad(classIndex, sideIndex, x, y)` with a different signature. Under C++ name lookup, that declaration hides the base `AddSquad` inside `RidingRig`, so existing riding calls still resolve to the riding version. Nothing there breaks, but a riding test that wants the rifle-squad overload would need a using-declaration. I should still check any other rig that derives from `TablesBattleRig` for a clash. No new test is needed. The existing fire, target and riding tests should pass unchanged, which shows the same squad class and the same half-track setup are still produced.